Shading a highlight costs more than it should when the highlight is small. Every call to ShadeRing rebuilds the disc's per-channel lookup tables from scratch, and for the small highlights the board uses, that setup costs more than the shading itself. A board uses only a few colour and strength combinations, so the same work repeats on every paint and zoom. Repeated shading with a colour and strength already seen should skip that setup, and the pixels must stay bit-for-bit identical. The file should also use directory-qualified includes and drop the k prefix on its constants.

Today ShadeRing fills three 256-entry arrays inside ShadePass on every call: discRed, discGreen and discBlue. It first derives discMix from kDiscWeight and the strength, and discKeep as one minus that. Then it runs blendChannel<true> once per channel value and shifts each result into position. shadeDisc looks up those arrays for every pixel inside the disc. The tables depend only on the colour and the strength, not on the image or its size. Filling them means 768 blends for every shading, even when the highlight has only a few hundred disc pixels. The benchmark's three looks are those of the options type, the one the program's board uses, so it shades the same handful of combinations again and again.

I want to compute the tables once per colour and strength and reuse them. I will move the arrays into their own DiscTables struct, and ShadePass will hold a const pointer to one. A lookup function returns the tables for a (ShadeColor, strength) pair, building them on a miss with exactly the arithmetic used now. The output therefore cannot change. One thing needs a check: the old loop blended against pass.colourRed and the others, and the new code reads color.red and the others directly. Those are probably copied from color unchanged, but I should confirm that before relying on it.

For storage I prefer a small fixed array of 16 entries, overwritten round-robin, to an unbounded map. A map would grow with every strength ever passed. A board has only a few combinations, so a linear scan over 16 entries is cheap and memory stays bounded. I make the array and its slot counter thread_local, so shading on several threads needs no lock and no thread can overwrite tables that another thread is still reading. The returned reference lives in that thread's array. It stays valid for the rest of the ShadeRing call, because nothing else on the thread looks up tables until the call returns. Its slot could be refilled with other tables by the very next miss on the same thread, and the pointer is never kept past the call.

The key packs the colour into 24 bits and copies the float's bits with memcpy, rather than comparing floats. Bitwise equality is exactly what the tables depend on. It also avoids comparison trouble with values such as NaN, which should be rejected before this point anyway. One side effect is that -0 and +0 get separate entries, which is harmless. The lookup takes the old loop's place in ShadeRing, so it still runs after whatever validation comes earlier. badInputThrowsAndKeepsImage still needs a look to confirm that bad strengths throw before any tables are built. The filled flag stops an empty slot from matching black at strength zero.

Alongside this, I change the includes to "toolkit/toolkiterror.h" and rename kDiscLimit, kDiscWeight and kRingCentre without the prefix. This matches the renames and setupctrls/ paths elsewhere in the project. Their uses in findSpan, shadeRing and the table build will follow. The forward declaration inside ShadePass has to name the same DiscTables defined just after it, in the anonymous namespace.

Tests should pin down that results do not depend on the cache's state. Shading the same image twice with one colour and strength must give identical pixels. The known-pixel and matchesReference cases must still pass when run in any order. A sequence of more than 16 distinct combinations that then returns to the first one must reproduce that first result, which exercises eviction and rebuilding.